The replay pane control cannot take part in a host's verbs or its document persistence. Hosts that invoke verbs or save and reload a document containing the control get nothing useful back. The control should handle verbs and save and restore its document through a property bag. Only the format version and the control's extent persist, and every property returns to its default on load.

Today the control overrides PropertyPages, IsModified and CreateView, and keeps the surface it makes in the QPointer view_. It does not override DoVerb, Save or Load, so a host that asks it to perform a verb or to persist itself through a PropertyBag gets whatever the base class does. That is probably an unimplemented result. I declare the three overrides. I also add a QSize extent_ member in pixels, which stays empty until a view is made or a document is loaded. That way Save has a size to write even when no view exists, and Load has somewhere to put a size before one is created. I keep the document small on purpose: a format version and the extent. Properties are left at their defaults because the host sets them at run time, and persisting them would only pin stale values.

The panel now exposes kTemplateSize, 315 by 99 pixels. That is the probable fallback when extent_ is still empty at Save time, or a sensible size for CreateView. I still need to check where CreateView sizes the view. Load must reject unknown versions and a missing or malformed extent, and a bag without properties must be handled. Tests should round-trip the extent through Save and Load and check that saving before any view exists yields the template size. They should also confirm that properties come back at their defaults, and that DoVerb with an unsupported verb returns an error.